Several tests each build a file on disk the same way before handing it to the reader or to the xlsdump tool: make a temporary directory, check it, open a file, write the bytes, close it. That is the same six or seven lines copied into every such test, and it hides what the test is about. Each of these tests should set up its file in a single short step, with the same failure check as now.

In the out-of-order cells test, xlsdump_prints_every_cell_and_exits_0 creates a QTemporaryDir, asserts it is valid, joins "sheet.xls" onto it, opens a QFile for writing, writes the CompoundImage bytes, and closes the file before passing the path to QProcess. The long-cell-text tests and the xlsdump long-text test repeat the same sequence with only the name and bytes changed. I'll pull it into a small shared test helper in tests/common. It takes a file name and the bytes, writes them into its own temporary directory, and exposes ok() and path(). Its lifetime must cover the process run, so I keep it as a local for the whole test. A function that only returns a path would be too short-lived, because the directory would be removed when it returned. The helper also has to report a failed directory creation or a failed write through ok(), so the ASSERT_TRUE still catches both.

In this file the QTemporaryDir include goes away and the helper's header comes in. QFile may still be pulled in through QBuffer or other headers, so I'll check that before changing it. The process call switches to file.path(). The existing expected-output assertions stay as they are.